Several user-facing paths in the MIVO 2010 program have no regression tests. A project created with "New" has never been saved, so "Save" should act like "Save as": ask for a file and keep that name. "Save as" on a project that already has a file should ask before overwriting it. A calculation whose result directory no longer exists should be refused with an error, not started. The INI-file viewer and the About box should show the right file and version. Without tests these behaviours can quietly break, so each one needs coverage in the suite.

The Mivo2010Test fixture already drives the program through StartProgram, the named actions on the main form, the project facilitator and a scripted platform that records message boxes and returns queued answers. Before the last debug-window test there are tests for project properties, including the one that refuses an empty name. Nothing yet covers saving a new project, the overwrite question, the guard on the calculation's result directory, or the two small informational windows. I want to add tests for those, using the same fixture tools.

For saving, the flow starts with ProjectNewAction. A preset TPresetProjectPropertiesDialog supplies the name, author and description. I expect no question at that step, because the project that was open is saved and unchanged. The new project's persistent ID should still be the placeholder "MivoProject". Saving triggers a file dialog, and a real QFileDialog would block a headless run, so the test needs a hook on the main form. I plan to use a ChooseSaveFile callable that takes a title and a filter and returns a path. I still need to check that MainForm exposes it and that ProjectSaveAction calls it when the project has no file. The test records the title, expects "Save project", and returns a path under the installation's "projects and cases/" folder. It then checks that the file exists, that GetFileName returns it, and that the persistent ID has become that path. That last check matters because other code probably looks projects up by ID. I call UpdateActions before triggering, since the save action's enabled state probably depends on the active project.

The second half of that test covers "Save as" on a project that already has a file. I queue mrCancel and check that exactly one message was shown, with the text "Overwrite current projectfile?", and that it received the cancel answer. Cancelling keeps the file untouched, so that step adds no side effects beyond the file the test already saved.

For the calculation guard, I select the region case, open it with CaseReviewAction, and point its calculation set at a result directory that does not exist. I assert that the start button is enabled first. Otherwise a disabled button would make the test pass for the wrong reason. After clicking it I expect one error-type message, "Directory to save calculation results does not exist! ", with its trailing space kept exactly. I also expect the log to stay empty, IsCalculating to be false, and ProjectOpenAction to be enabled again. The last check catches the case where the frame disables the main form's actions before running the check and never turns them back on.

For the viewer and the About box, the tests need the IniFileForm and AboutForm headers, plus QLabel to look up the version label. TIniFileForm, built from the configuration file path, should use that path as its window title. Its text should contain "[Setup]", which I assume the installed configuration file includes. TAboutForm should be titled "About", and its child label named "lblVersion" should match GetVersionText. That label lookup depends on the object name being set in the form. If the forms, that name or GetVersionText are missing, they have to be added alongside.

These tests only pin behaviour that users can see. They use the scripted platform and the file-dialog hook instead of real dialogs, so they run without interaction and fail in a clear way.